On a computer with no printer set up, pressing Print on the Text Data tab or on the Storm Reports tab, or choosing to print the bulletin summary from the menu, gives the user no clear result. Nothing comes out, and the summary may still ask whether to print. Each of these prints should instead tell the user, in the same words every time, that no printer is set up, that nothing was printed, and that they should set one up in their desktop's settings and print again. A print that cannot happen should not ask any question first.

Today each print path hands the text to the printer code directly. The viewer tab's Print calls PrintRichText on the plain text of rtfEMWIN with margins 1440, 720, 1440, 720. The summary print asks its yes/no question before printing anything. QtTextPrinter::Print builds a QPrinter and goes ahead whether or not the system has a queue, so with no printers the request probably fails quietly or ends up somewhere the user never sees. Nothing checks up front whether printing is possible.

My fix gives QtTextPrinter an Available() check. It counts as available if a prepare_ hook is set, which is what tests use, or if QPrinterInfo::availablePrinters() is not empty. On top of that I add one user-facing entry point, PrintForUser, which shows the no-printer message through the modeless message path when printing is unavailable and otherwise prints. ViewerTab::Print moves to it, and the Storm Reports print and the summary need the same change. For the summary, the check has to come before the question so nobody is asked about a print that cannot be made. I could check for printers in each button handler instead, but then the three paths would repeat the check and the message text and would drift apart. One helper keeps the wording the same everywhere. The Storm Reports handler and the summary code still need a look to route them through it.

There is an edge case with the prepare_ hook. Code that installs one counts as having a printer even when the machine has none, so existing print tests that rely on the hook keep printing. The message goes through the modeless handler rather than a blocking dialog, so a test can capture it.

The new grid test only makes sense on a machine with no printers, so it skips otherwise. It installs a real QtTextPrinter with no hook, captures modeless messages and async questions, runs a warning check, and then prints three times. It switches to the Text Data tab by clicking its tab and presses cmdPrint, then does the same on Storm Reports with cmdPrintLSR, and finally triggers mnuPrintSummary and waits for the third message. It checks that each message is exactly the no-printer text and that no question was asked. At the end it resets the message handler.